Knowledge about section types is spread across the codebase as hard-coded numeric checks. Which types 1..8 are circular, which carry face bars or ring bars, and which have steel mesh counts is restated in several places: the mesh code, statistics, the drawing titles and the form labels. The fiber-count formulas sit in one switch on SEC_TYPE. Adding or adjusting a section type means finding and editing every copy, and the copies can drift apart. Each type's properties, name and fiber count should be defined once and read from that one place. An unknown type should be refused clearly.

Right now the mesh code carries its own is_circular, has_face_bars, has_ring_or_face_bars and has_steel_mesh_counts predicates over literal type numbers. The statistics code, the section view and form_inputs each repeat a circular test, and form_inputs also holds a fixed list of eight names. fiber_count is driven by a templated count_in with a switch on SEC_TYPE. That template is evaluated in long long for the count itself and in long double for comparing any input against kMaxFibers. I want a single table of section kinds that all of these read. Mesh-side decisions like largest_block would then follow the kind's flags (bars, face_bars(), steel_group(), tube) instead of numbers.

For the counts, I'm dropping the template. Each generator gets its own long double count function, fiber_count_rect through fiber_count_sic_rect, declared together after the generators they describe. Every product is of two ints, so long double's 64-bit mantissa holds it exactly, and a single evaluation serves both purposes. It can be compared with kMaxFibers without overflow, and once the mesh is known to be under the cap it fits in long long. I'm writing shared pieces like the rectangular concrete count as helpers so the per-kind functions stay readable. fiber_count keeps returning 0 for a type no kind has. generate_fibers should throw InputError for such a type instead of assuming 1..8, and check_geometry refuses it too. The header comments need to stop describing "the eight generators" and "1..8".

Other code that changes along with this: statistics and the section view use find_section_kind with a null check. section_type_names is built from the kinds. field_label takes its per-kind labels from the kind. FormInputs::section_type rejects an index that names no kind.

Tests should pin down the following. Each per-kind count equals the size of the table its generator returns, minus one for the unused index 0. fiber_count returns 0 and generate_fibers throws for an unknown type. A huge NDIV_X × NDIV_Y is still refused against kMaxFibers, with the largest-block message naming the right controls. The titles and the circular areas are unchanged for types 2, 5 and 7.